In the list tables, numeric columns holding zero show up blank. For example, a group with no households has an empty "户籍户数" cell, and a member count, age or amount of 0 also disappears. A zero is real data and should read "0" (or "0.0"), so users can tell it apart from a missing value.

Today cell_text returns empty whenever the field is absent or not truthy, and a numeric 0 counts as not truthy. So the group page's household_count for "空组" comes out as an empty string, and so does a newly created group with no households. The cause is that falsy-check, which treats 0 like null, "" or false. I want to keep returning blank for absent, null, empty-string and false values, so I only exempt numbers from the truthiness test and let json_text format them. That means 0 becomes "0" and 0.0 becomes "0.0".

Special-casing household_count on the group page would be narrower, but the same hole affects member_count, age and monthly_amount everywhere. So I fix it in cell_text and update the header comment. The group page tests then expect "0" for the empty group, both in the list cell and in the new-group row. The list-data test pins integer and float zeros and keeps the empty string and null cases blank.